The held-key rule refuses a cue whenever any other key's frequency in a tone's group comes within 10 dB of it. In orchestral music, a note sitting at another key's window often hides real cues this way. The rule should accept more genuine cues without adding false symbols.

Today HoldRivalDb is 10 dB. A tone must stand at least that far above every other key's frequency of its group over the 40 ms window. Over that window the keys' frequencies lie only two to five main lobes apart, so an ordinary musical note near another key's frequency vetoes the cue. On the tune half and the extra corpus I compared 10, 8, 6 and 4 dB. Lowering the margin raises recall each time, and the false symbols in music and speech stay the same, except that at 4 dB the synthetic speech gave one. So 6 dB is the lowest value that kept no extra false symbol, and I'd rather take it than 4. I'll record the measured figures beside the constant, because anyone revisiting the choice needs the reasoning.

The heldKeys_data cases in tst_Detector have to follow the new threshold. A rival 8 dB down used to give KeyRival and must now be accepted as key "1". The case at 12 dB down no longer tests the boundary. A rival 4 dB down must still be refused as KeyRival. Between them, these two rows pin the limit between 4 and 8 dB.